Map and palette files are now parsed once and kept in memory, but the benchmarks do not account for that. The map-list benchmark's warm case only primes the map-file index, and its cold case only rebuilds the index, so parsed files carry over between iterations and neither case means what its name says. There is also no benchmark for the conversion screen with all-brand search and equivalent suggestions, which opens every map of a palette. I want honest warm and cold figures for both, including a file-open count, so the cache's effect can be measured and regressions seen.

Today `LdMapListHub` primes itself by calling `GetMapPath("HUB-A01")`, which builds the map-file index and nothing more. Its cold variant calls `ResetMapLookup()` before each iteration and counts that as the whole cost of starting fresh. That was fair while every title came from reading the file again. Now `LdMapList` takes titles from `CachedMapRows`, and the palette and row readers use `CachedPalette` and `CachedMapRows` too. So a parsed file survives from one iteration to the next.

That breaks both variants. The "warm" run starts with an empty cache, so its first iteration parses every map, and the average depends on the iteration count. The "cold" run only rebuilds the index and then reads parsed rows from memory, so it is no longer cold. I fix this by clearing the file cache once and then running a real `LdMapList` into a throwaway list. That way warm iterations measure only cache hits. The cold branch clears the cache as well as the lookup, which matches start-up. Since it now resets more than the index, I rename the argument from "coldIndex" to "cold".

The conversion path is the heavier case and has no benchmark yet. I build a separate library in its own folder: 150 palettes of 500 entries each, with a "HUB" palette mapped in both directions to each of the other 149. I also add one unrelated A01/A02 pair, so the search has to skip maps that have nothing to do with the hub. The benchmark sets `optAllBrand` and `optSugEquiv` and points `optCPalette` at HUB. It lists palettes and hub maps the way the screen does and loads the hub palette. It sizes `SeenRows` to that palette, picks a row, wires the lists through `SetConverterLists`, and then times `ShwEquivs`.

I call `ShwEquivs` once before the loop. That fills the cache for the warm case and settles any first-call setup in the converter. For the cold case I clear the cache inside `PauseTiming`/`ResumeTiming`, so the timing covers the conversion and not the clearing. I run it at row 0 and row 250. If a lookup scans rows in order and stops at the first match, as `LdMapRow` does, then the position of the entry matters, and the middle row makes the scans longer. The `LstFiles` call on `DatDir` for "HUB-*.mpx" probably finds nothing in this library. I keep it anyway so the list is built as the screen builds it.

State can leak between benchmarks, so I reset options, the map lookup, palette loading and the converter at the start, and reset the converter again at the end. The shared `Folder` fixture also needs `NoNameTxt` set from `GetText(0x1001)` after `LdLang()`. Entries with no description then get the same placeholder text as in the application, instead of an empty string that could make the sort and width work look cheaper than it is.

The counters have to carry the comparison. `opens` is recorded as an average per iteration from the difference in `FileOpens()`, so the cold and warm runs can be told apart by the number of files read, not only by time. `rows` records how many equivalents were shown, which confirms that both row choices really reach maps and suggestions and do not finish early on an empty result.